Money amounts on the bill header (real, change, cash, the three card columns) are held as floating-point doubles. Every tender path has to round-trip them through the money type, and cents can drift between what the cashier sees, what is saved and what is printed. Separately, when the store link drops in the middle of saving a tendered bill, the till still pops a generic "save failed" error, even though the outcome is unknown rather than a clear failure. Amounts should stay exact from tender to receipt and customer display. The error box should appear only for real failures.

Right now the receipt builders copy the header's real, change, cash and card amounts straight across as doubles, and each line's amount the same way. `RunCompletionSequence` takes `paid` and `change` as doubles and hands them to the customer display. The header itself stores those columns as doubles, so the charge and other-pay sessions keep calling `hv::Money::fromDouble` and `toDouble` around every read and write. In other-pay confirm, a zero return from `saveBill(0)` always shows `kSaveFailedText`.

The root problem is that money lives in a double at the one place everyone shares, the `BillHeader`. I'm changing those header columns and the line amount to `hv::Money`. The alternative the code hints at is to leave the header as doubles and keep converting at each use, but that is the scattered conversion that invites drift in the first place. The device-facing structs (`devices::ReceiptBill`, `ReceiptLine`) and `ShowOnCustomerDisplay` still take doubles, probably because they only format output. So I convert with `toDouble()` at that edge, in the receipt builders and when showing paid and change, and also in `checkLine`'s range check on the line amount. `RunCompletionSequence` takes `hv::Money` now, and callers pass `hv::Money()` where they used to pass 0.

For the save, I want one helper that every tender path can share instead of repeating the check-and-message block. It records whether the link was online before calling `saveBill(0)` and returns true on any nonzero result. On failure it shows the error only when the link did not go from online to offline during the save. If it did drop, the outcome is doubtful, and the engine keeps that state so a retry reuses the same bill number and date instead of minting a new one. The operator has probably already been told about the lost connection by the link's own handling. If the link was already offline, or stayed online, a zero result is a real failure and still gets the message. Other-pay confirm switches to the helper, and the charge session should probably use it too; that still needs a look.

Tests should pin down four things. First, receipt and display values equal the `Money` amounts' `toDouble()`, with cents intact for amounts that don't round-trip cleanly through binary. Second, the helper returns true and shows nothing on success. Third, on a zero result it shows the error when the link was offline before the save or stayed online. Fourth, it stays silent only on the online-to-offline transition.